The usage sketch at the top of the spam-test header does not stand on its own. It uses dataDir and tempDir without declaring them. It also calls filter.SetMessage and ignores the HRESULT that call returns. A reader copying it gets code that won't compile and that drops a result code. Make the example complete and honest about that result, in line with the other headers' examples.

The header comment builds a CScaModule from dataDir and tempDir, but nothing in the sketch declares them. It then calls filter.SetMessage(&message, nullptr) as if it returned nothing. The example shows two roads: SpamTestMessage, which throws, and the classifier road through CScaFilter. The bare line between them does not say what the second block is for.

I'll declare both paths as plain strings, with a note that the data folder holds Qor.bin and the script catalogue. I'll capture SetMessage's result in an HRESULT. I'll also label the second block as the classifier road alone, the way the scripts' x_spamtest test takes it. I'm keeping to declarations and captured results, as the other headers' sketches now do, rather than writing full error handling, because the sketch should stay short. This is only a comment, so no behaviour or test changes. The one check is that the sketch still reads correctly against the real signatures of SpamTestMessage and CScaFilter, which I still need to look at.